Sorting a card file with Unicode titles is slower than it needs to be. Each title comparison in the sort checks both texts for malformed UTF-8 before collating. That check is wasted here, because these titles come from the program's own conversion of the stored wide fields and are always well-formed, and a sort compares each title many times. Building the title list also trims every Unicode title just to see if it is longer. The sort should skip the check while giving the same order, and untrusted text must still have its malformed bytes treated as U+FFFD.

Right now `TitleCollator::compare` first calls `isWellFormed` on both inputs. For each one that is malformed it builds a repaired copy with `wellFormed`. It then passes the texts to the ICU collator's `compareUTF8`. If the collator is absent, reports a failure, or calls the texts equal, it falls back to byte order on the original strings. The title comparator and `unicodeTitleOrderOf` both reach it through `stable_sort`, on UTF-8 that `wide::toUtf8` has just produced. So the validation scan runs about log n times per title without ever finding a problem.

I will not drop the check from `compare`, because callers holding untrusted text depend on the U+FFFD handling. Instead I will add `compareWellFormed` beside it and keep `compare` as it is. A private `collate` will hold the ICU call. It returns 0 when there is no collator, on failure, and on UCOL_EQUAL. A byte-order helper in an anonymous namespace will be the shared tie-break. Both public entry points then become "collate, else byte order", and `compare` keeps breaking ties on the original bytes, not the repaired ones. Tied collation results must still come out in byte order, or the sort order would depend on input order beyond what `stable_sort` guarantees. The two sort call sites switch to the new method. The header should say that it assumes well-formed input.

The same goal covers the list scan. `TitleList::append` trims every Unicode title, but it could use the existing memcmp-against-padding shortcut with a run of wide blank units. `trimBlanks` can also skip four blank units at a time. Tests should check that `compare` and `compareWellFormed` agree on well-formed pairs, including pairs the collation calls equal, and that `compare` still orders malformed input as if it held U+FFFD. They should also check that the longest title is still found.